Vorlan ignores addresses given on the command line. Running it with a file or a web address just opens the window with the last session. If a copy is already running, a second launch only brings that window forward, and the address is lost. That makes it useless as a handler for files or links. Addresses given at launch should open in new panes. A launch while a copy is running should pass them on to that copy, which opens them. Relative file paths should resolve against the directory the launch was made from. The usual version and help requests should also work.

Right now main builds the QApplication and then calls instance.claim() with no arguments. If the claim fails, the process exits with 0, and the running copy gets only activationRequested, which is wired to restoreAndRaise. Nothing reads the arguments. I'll parse QCoreApplication::arguments() first, together with QDir::currentPath(). The working directory belongs to the launching process, so a relative name like "two words.html" has to be made absolute here, before it goes anywhere. The parser's result also says whether to exit straight away, for example after printing the version. That is why setApplicationVersion has to come before parsing. The addresses then go into claim(). A later copy hands them over and ends, and the running copy emits addressesReceived, which I connect to MainWindow::openAddresses.

When this process is the first copy, I can't open the addresses right at show(). The last session's panes come back once the window stands, and the new ones should follow them. So I queue the call. Capturing command by reference is fine because it lives until app.exec() returns. openAddresses stops when the grid reports it is full and does nothing after shutdown. A launch with no addresses must still only wake the other copy and not emit addressesReceived. Tests should check that addresses survive the handover byte for byte, percent escapes included. They should also check that relative and absolute paths from a second launch end up in the saved session, and that the second process exits with 0.